Several parameterised test files repeat the same boilerplate. Each row struct gets its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that turns the name into the test suffix. That is true of the scanner page and fault tables and of the tables in other test files. The copies can drift apart and clutter every table. Row naming and printing should behave the same everywhere and be defined once, in shared test support.

In this file, PageRow and FaultRow each have a PrintTo overload that writes row.name, and both instantiations pass a lambda returning std::string(info.param.name). The frame assembler tests and the scanner dialog loss tests repeat the same pair. I'll put a shared name generator in a small support header next to the other test helpers, then include it here and pass test::byName as the fourth argument instead of the lambda. It probably has to be a generic callable, likely a function object with a templated call operator, because gtest instantiates the generator for each param type.

I'm also deleting the per-row PrintTo functions. The test name already carries the row name. I still need to check what gtest prints for a failing param without PrintTo: a byte dump of a struct holding QStrings and QStringLists would be noise. The shared header may need a generic PrintTo for any type with a name member, found via ADL or placed in the ornavex namespace. If it can't supply one, I keep local printers where readable output matters.

A test should check that the generated names stay unchanged, for example ScannerPageTest/PaddedLines and CloseHangs. Filters and CI history depend on those names, and the build still has to accept the generator for every row type.